Several test files each define small file-local helpers with the same generic names: two builtin-variable suites each have a `FirmwareFixture()` builder, the firmware-builder tests have a one-letter byte helper `B`, and the 118 suite has a `RowCase` struct. When test sources are compiled together in one translation unit, these names collide and the test target stops building. I want each file's helpers to have names unique to that file, so the tests build whether sources are compiled separately or combined. No test should change what it checks.

Today the 118 suite builds its firmware image in `FirmwareFixture()`, which fills a `Fw118Image` with numbered and two-letter entries. The fixture constructor passes that image to `BuiltinContentFixture` along with "ORV118.FRM". The 706 suite has its own `FirmwareFixture()` built on `Fw706Image`, and the builder tests use `B(...)` to turn byte lists into strings. The 118 suite also declares a `RowCase` of devType, width and secondRow. Two of its tests loop over it for device types 118, 163 and 167. The helpers sit in anonymous namespaces, which only keeps names apart between separate translation units. If the build merges several test files into one unit, probably through a unity or jumbo build, `FirmwareFixture` is defined twice and the generic `B` and `RowCase` could clash the same way.

I could turn off combined compilation for the test target, or wrap each file in its own named namespace. Turning it off hides the problem and gives up the faster build. Adding namespaces means reindenting whole files and adding qualifiers in places. Prefixing each helper with the suite name is the smallest change and states where each helper belongs: `BuiltinVars118FirmwareFixture`, `BuiltinVars706FirmwareFixture`, `FwBuildersB` and `BuiltinVars118RowCase`. Every use has to follow, including both fixture constructors, every `B` call in the builder tests and both `RowCase` loops.

Other helpers with generic names, such as `TwoLetters`, `ExpectSoftkeyRow` and `kFirmwareVars`, still need a look for clashes with other test files. Nothing in any test changes, so no new test is needed. The check is that the test target compiles in both modes and every existing test still passes with the same expectations.